Menus that a command raises from a hot key or a menu item have no calling control, so they pop up at the top-left corner of the screen, far from the window. They should drop under the pointer when it is over the window, and otherwise just under the title bar. Separately, a modal window can be minimised or maximised while open, and minimised it blocks the program out of sight.

Today callers pop menus at the action's X and Y plus Height. An action with no control carries all three as 0, so the menu lands at the screen's origin. I want one rule on the form that the favourites menus, the history fallback and the menu_show verb all call. I'll keep the rule as a free function over plain values: the cursor, the frame rectangle and the point just under the title. A test can then pin down its cases without real windows: a button, a button at the screen's corner (0, 0 with a height, which must still count as a control), a hot key with the pointer over the frame, and a hot key with the pointer elsewhere. The method itself passes an empty frame when the form is hidden, and it maps the client's top-left, or the form's own when the caption is hidden.

For ShowModal I'll save the min and max button flags, clear them, and call updateButtons around exec. If exec ends because the form is deleted, a QPointer guard keeps the code from restoring state on a dead object. A test should check that both buttons are gone during exec and back afterwards.